The frame tests for the main window and the database window cannot be written against the shared test fixture yet. The offscreen platform warns when floating panes are re-parented, and the warnings filter turns that into a test failure. The fixture also offers no way to press application keys such as Back or Search, which the main window is supposed to handle. Both gaps should be closed.

The fixture's FailOnWarnings makes every Qt warning fail the test. It exempts only the offscreen plugin's "This plugin does not support propagateSizeHints()" and "raise()" notes, through a negative lookahead. Floating and docking panes in the child frame probably makes the offscreen plugin report "This plugin does not support setParent!". That note says nothing about our code, so I will add it to the lookahead. While doing so I will move the parentheses inside each alternative, because the setParent text ends in "!" and not "()". The pattern has to stay anchored at the start so that real warnings still fail the test.

QTest::keyClick sends keys from a widget's point of view. It has no helper for sending arbitrary application keys such as Qt::Key_Back or Key_Search straight to a widget. I will add a small SendKey that builds a press event and a release event with no modifiers and delivers them with QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. The main-frame test should show that these keys reach the frame's event filter. The child-frame test should show that pane floating runs without tripping the warnings filter.